Several test fixtures each make their own scratch folder under a hardcoded /tmp path with mkdtemp and remove it by hand in TearDown or at the end of a test. The code is duplicated, the folder is left behind when a test bails out early, and setup differs from one fixture to the next. The stager test fixture should get the same shared, self-cleaning scratch folder the other test suites are moving to.

Right now the stager fixture's SetUp sets umask 022 and calls mkdtemp on "/tmp/orvik-stage-XXXXXX" with ASSERT_NE. It stores the result in dir_, and TearDown runs fs::remove_all on it while ignoring errors. Other suites are moving to orvik::test_support::ScratchDir from orvik_test_dir.h, which makes the folder from a prefix and removes it on destruction. I want this fixture to use it too. I can't make it a plain const member the way the sandbox fixture does, because the folder has to be made after the umask(022) call in SetUp. The test files need owner-only write, and creating the folder earlier would ignore that ordering. So I hold it in a std::optional, emplace it with "orvik-stage-" in SetUp, and take dir_ from fs_path().

TearDown keeps killing and reaping the server first and then resets the optional. That way removal still happens after the server stops, as before. dir_ stays an fs::path, so the rest of the fixture is unchanged. No new test is needed. The existing stager tests should pass as before and leave no orvik-stage- folders behind.